The program always starts a Qt GUI and shows an empty window. It cannot be used as a command-line converter. Without a display, it fails in an unhelpful way. Converter arguments should run without any display. When a GUI is needed but no display exists, the program should exit with a clear message and a non-zero status.

Right now main builds a QApplication, shows a bare QWidget and runs the event loop. A `--convert` or `--help` run still needs a windowing system, and on a headless machine QApplication dies inside Qt's platform plugin code with a cryptic error. I want main to check the arguments first. If any argument is `--convert` or `--help`, it hands off to RunConverter before any Qt GUI object exists. I check every position, not just the first, because the flag may come after a file name. Otherwise it checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The last one lets offscreen runs and tests through.

The reader, the instance lock and the installer choice all move into WinMain in the startup code, so main stays a small dispatcher. When no display exists, I print one line to stderr naming the variables to set, and return 1. Tests should pin down three things. WantsConverter finds the flag at any position. A plain file argument does not trigger it. Launching the binary with those display variables cleared fails with that message instead of crashing.